Several comments in the atomic-file tests are told as history: a second writer "removed" the first's temporary file, a sudo run "took" the player's file, a temporary file made 0644 "let" another user read it, the system's EPERM "said" the wrong thing. One case in the leftovers test is even labelled "the one name all writes used to share". A reader can take these as bugs still present, or as a story they cannot check. The comments and that label should state what each test requires and what would go wrong without it, in the present or conditional, so they stay true.

The tests in this file each open with a comment naming the failure they guard against. Most are written in the past tense, as events. Before `TwoWritersOfOneFileEachPutTheirOwnBytesInPlace`, the second writer "began", "removed" the first's temporary file, and the first "renamed" the half-written one and "said" it had written its own. Before `AFileNoOneMayChangeIsToldAsSuch`, EPERM "said" "Operation not permitted". Before `TheTemporaryFileIsNoMoreOpenThanTheFileItBecomes`, a file made 0644 "let" another user read it. Before `ANewFileInAnotherUsersFolderIsTheirs`, a sudo run "made" the first save and "left" it root's, and every later save "was refused". One line in `WhatTheUserKeepsUnderTheNameIsRespected` says a sudo run "took" the player's file.

Read cold, these say the code did these things, and a reader cannot tell whether it still does. They also lean on a history the test cannot show. A test comment should say what must hold and what would break if it did not. That stays true for as long as the test passes.

So I keep the content of each comment and change only its mood and tense. The scenario becomes present: "the second begins while the first is between its write and its rename". The harm becomes conditional: "would remove", "would let", "would end open", "would refuse every later save". The sudo line becomes a rule: "must not take the player's file from them". The immutable-file comment becomes "told as such, not in the system's words for EPERM". The comment on the temporary file's permissions is long, and it keeps every clause: 0644 then 0600, the folder's default ACL, the lost ACL, the writer's own group. I recast its tenses and reflow it so the conditionals read cleanly. Its closing rule ("It is its writer's alone from the moment it is made...") was already present tense and stays as it is. I could drop the why entirely, but the failure each test pins down is the useful part, so I keep it and only recast it.

The one string that is not a comment is a case name in `LeftoversOfKilledWritesAreNeitherReusedNorLeftToPileUp`. "the one name all writes used to share" tells the same history. The entry itself is "a.bin.tmp", a half file an hour old that must not be reused or removed. I rename it "a bare NAME.tmp", which says what the file looks like. That matches the other labels in that table, such as "a link under such a name" or "a name of another form". The name is probably shown in the trace or in failure output. Renaming it changes only that text, not the `Kind`, age or expected outcome. Nothing else should match on the label, but I'll check that nothing filters on it.

Nothing the tests do changes. The fixtures, expectations and skips stay the same, including the `fx::playerIsAnotherUser()` skip and the `modeOf` check for 0600. No test needs adding. The only risk is a comment that now claims something the test does not check. So I reread each rewritten comment against its test body: concurrent writers each keep their own bytes, the immutable file gets its own message, modes and ACLs are never wider, and new files in another user's folder belong to that user.

Other comments elsewhere in the project may use the same past-tense style. Those are worth a look, but they are not part of this.